The tag reader needs to handle two kinds of bad input more strictly. First, a NUL byte inside a text DXF line should be refused with a clear error naming the line, whether it sits in a group code line or in a value. Today such a byte can probably slip through, cutting a layer name or code short without any notice. A file that opens with a few NUL bytes must still be reported as binary, whatever words come first. Second, the numeric check on values needs firm edge cases: partial numbers like "-", ".", "1e" or "1.2.3" fail, while "-.5", "5." and tiny subnormals pass, and values too large for a double fail.

The reader already rejects non-numeric values where a numeric group code is expected, and it spots binary input early. I don't trust the edges of either check, though. A NUL in the middle of a line is probably taken as an ordinary byte, so an entity with layer "a\0b" reads as valid even though anything that later handles it as a C string will see only "a". For the binary sniff, I want a test that relies on the NUL bytes alone, not on the leading text resembling a vendor name. So I'm changing the sample prefix to "Drawn" while still expecting "binary".

Looking for NUL on every line costs a scan of each line. Instead I plan to scan the whole text once, set mMayHoldNul if any NUL shows up, and call a new holdsNul helper per line only when that flag is set. Clean files then pay almost nothing. The error has to say where the byte sits. In a value line it gives the line and the group code, e.g. "NUL byte in the value of group code 8" at line 8. In a code line it says "NUL byte where a group code belongs" at line 5. The ENDSEC and EOF that follow must not hide the first failure.

For numbers, the tests fix the grammar. An optional single sign is allowed, and digits may stand on either side of the point but at least one digit must appear. An exponent needs digits. "--1" and "1.2.3" fail. Range matters too: 4.9e-324 is subnormal, and some conversion routines flag it as out of range, so I have to accept it explicitly. A 301-digit plain decimal fits in a double, but a 401-digit one overflows and must fail. The existing cases such as "2,5" failing and "12x" passing under code 8 stay in the table unchanged.